When ExtractFolder is set in the settings to a folder that is not there, for example on a drive that is not mounted, the extractor goes ahead. It makes the folder on the local disk and writes PINs there. Extraction should instead be refused with a reason. Also, if an extraction stops partway, what it left must still be found and settled later, even after ExtractFolder is changed.

Today checkRequest ends with std::nullopt once the quantity and the staging file pass. writeExtract then builds the dated folder under places.baseFolder and calls MakeFolder on it. MakeFolder creates whatever is missing, so a configured folder on an unmounted drive silently becomes a local folder. Nothing records that the stock ever wrote there. If the run stops after that point and the operator changes ExtractFolder, the next settling only looks at the new folder. The leftovers, including a work file with PINs in clear, stay behind unnoticed.

I'll have checkRequest end with ExtractFolderProblem(places). That refuses a given folder that is missing before any work starts, while the default folder may still be made. In writeExtract I'll call RememberExtractFolder before making anything, so the folder is stored with the stock before a stop could leave files in it. If it cannot be remembered, that is a refusal. MakeExtractFolder replaces MakeFolder so the same rule holds at write time, in case the drive went away between the check and the write. I'll also add the new StockPlaces include. Tests should pin down three things: a missing given ExtractFolder is refused while a missing default one is made, the folder is remembered before the dated folder exists, and a failed remember stops the write.